In the Files list, saving a picture can change which columns are visible. A Save makes a file several times larger, so its Size text gets longer. It can also add a row, which brings in a vertical scroll bar and narrows the list. Either can push Type or Modified out of view, or bring one back, only because the user saved. The columns in view should depend on the folder and the window, not on a Save. A folder should keep its columns when a file grows to about 100 MB or one more row appears.

FitColumns works out how the list's columns fit the room it has. It sizes Size, Type and Modified to their whole widths with WholeWidth. Then, over up to kFittingRounds rounds, it takes the client width as the room. Walking through the three columns beside Name, it keeps each one in view while Name would still have at least half the room. Both the choice and Name's width come from the same numbers: the current client width and the current column widths. So anything that shifts those numbers even slightly can change which columns show.

A Save shifts both. The saved file is several times larger, so the widest Size text can gain characters and Size can widen. If the folder was close to the limit, a column then drops past the half-room line. A Save can also add a row. When that row brings in a vertical scroll bar, the client width shrinks by the bar's width and the same cut-off can fall differently. The user sees columns jump after saving although nothing about the folder's layout changed.

I want the choice of columns to be stable while the actual widths stay accurate. For the choice, I use a room that always assumes a vertical scroll bar. That is the client width when WS_VSCROLL is set, and the client width minus SM_CXVSCROLL when it is not. For Size, I claim at least the width of a size text for kClaimedSizeBytes, about 100 MB, formatted by m_shell.FileSizeText so it probably matches what the list shows, plus kHeadingMargins. The claims decide which columns fit. The sum of the real besideName widths of the chosen columns still sets Name's width, so Name takes the real rest of the room and no blank space appears. Simply widening Size itself was the obvious alternative, but that would waste space in every folder.

For the text measuring, I pull the LVM_GETSTRINGWIDTHA call out of WholeWidth into a small TextWidth helper, since both the heading and the claimed size need it, and declare it in the header. The header comment should also say that the columns in view do not change with one more row or a larger file. A folder that is already narrow may now show one column fewer than before when no scroll bar is present. That is the price of stability. Files beyond about 100 MB can still widen Size past its claim.

A test should open a folder whose columns just fit and then grow a file to tens of megabytes. It should also add enough rows to bring in the scroll bar. After each step, the same columns should still be in view, and Name should still fill the rest of the room.